The file-copying code keeps its own loop for reading from a descriptor. It calls ::read again when a signal interrupts it and turns any other errno into a read failure. The system layer needs the same loop, so the logic is duplicated and the two copies could drift apart in how they handle EINTR or describe the error. There should be one shared way to read while retrying on interruption, and both places should use it. Error results must stay the same as before.

Today FilePair::read loops on ::read over the whole buffer. It returns the byte count, or 0 at the end. When errno is EINTR it tries again. For any other errno it sets the failure to ioError of plat::sys::fileError(Read, source, errno) and returns -1. The system files code needs exactly this behaviour. So I'll put it in plat::sys as readRetrying(fd, data, size, path, FileError*), declared in the header with the other file helpers. FilePair::read then only calls it with in, buffer.data(), buffer.size() and source. It fills in the optional failure from the FileError only when the result is negative. I keep the byte-count-or-minus-one contract so callers of read don't change. With the loop gone, this file no longer needs <cerrno>, and I should check that nothing else here still uses errno.

While I'm here, withinBounds builds the native path into a local before checking the bounds. That wastes work in the usual case where neither limit is hit. I'll call QDir::toNativeSeparators(source) inline in each message instead. Tests should check three things. A normal copy still reads to the end. A read error still comes back as an ioError naming the source path. The TooLarge and DiskWouldFill messages still show the native path and the size text.